When a zip entry is extracted, its declared uncompressed size is trusted outright, even when it is far beyond what its compressed bytes could plausibly yield. Such deflate entries should be refused with a clear error naming the entry and the inflate limit, before anything is read or inflated.

Today TZipFile::Extract checks only that the method is stored or deflate. It then reads CompressedSize bytes from the data offset and inflates them. The inflater now enforces a limit as it goes: TZDecompressionStream stops once output exceeds what TZInflateLimit allows for the input consumed so far. But the central directory already states both sizes. For a deflate entry whose UncompressedSize is greater than limit.Allows(CompressedSize), that streaming check would probably fail anyway, only later, after the compressed bytes have been read and partly inflated. So I refuse it up front with a default-constructed TZInflateLimit. This matches how the V3D loader checks the BSON declared size before inflating the rest of the body.

Stored entries are exempt because their two sizes carry no expansion. Allows saturates at INT64_MAX, so the comparison cannot overflow. The message needs the entry name from GetFileName(AIndex), both sizes, and limit.Describe(). Tests should cover three cases: an entry whose declared size is over the limit throws before anything is inflated, an entry at exactly the allowed size still extracts, and a stored entry with an equally lopsided header is not refused by this check.